When an async command's worker thread cannot be started, the dispatcher never answers the caller. The reply is silently lost, and an exception may escape dispatch. Every command call should get exactly one reply, even if the system refuses a new thread, and that reply should carry an error saying why.

Today `Dispatcher::dispatch` moves `reply` into the job lambda and then calls `std::thread(std::move(job)).detach()` for `ExecutionMode::Async` commands. If the thread constructor throws `std::system_error`, the exception leaves `dispatch`. The only copy of `reply` is destroyed with the job, so the caller waits forever. The other detached-thread sites in the runtime code are moving to a shared helper in `base/background.h`, `spawn_detached`. It takes a label and the job and returns a result with an error text instead of throwing. The dispatcher should use it too, rather than getting its own try/catch.

To answer on failure I still need `reply` after the job has been handed over. So the lambda captures `reply` by copy, which assumes `CommandReply` is copyable, and I keep the original. If spawning fails, I call it with `std::unexpected(CommandError(started.error()))`. The job never runs in that case, so there is only one reply. Synchronous commands keep their path. A test should force thread creation to fail and check that reply is called exactly once, with an error carrying the helper's message for "command <name>".